The codebase is inconsistent about how it names class data members. The single-instance guard, the profile store and its write lock, the digest library wrapper and the test helpers all use a trailing underscore (lockFd_, path_, handle_, pid_ and so on), while the project wants the "m_" prefix for members. Please rename every data member in these classes to the prefixed form, so that members read the same way across the code and stand apart from locals and parameters. Behaviour must not change at all: same paths, same lock and socket handling, same public accessors.

The single-instance class keeps six members: programPath_, folder_, lockPath_, socketPath_, lockFd_ and listenFd_. The constructor fills the first two from its arguments and builds the lock and socket paths from the folder and PathHash of the program path. Release closes the listening socket, unlinks the socket file only while the lock is still held, and then closes the lock. TryAcquire opens the lock file with O_NOFOLLOW and takes a non-blocking flock. Listen binds, using an abstract address when FillAddress allows it. HandleRequest and WaitForRequest guard on the listening fd. None of this logic is wrong. The need is only about naming.

The trailing underscore clashes with the house style, which wants "m_" on members. Right now some classes follow one convention and others the other, so a reader can't tell a member from a local at a glance. This file is one piece of a wider sweep. The header for this class, the profile code with WriteLock's fd_ and Profile's path_ and durable_, the digest library's handle_ and hash_, and the test fixture's ServerProcess and static dir_ and generated_ all need the same treatment in one go. Otherwise the style stays split.

I am doing a pure mechanical rename and leaving everything else untouched. I could tidy things while I'm here. For example, Listen and AskFirstToComeForward both call PathHash(programPath) again even though the constructor already computed the hash, and that hash could be cached in a member. But mixing a behaviour change into a style pass makes review harder and hides any regression. So every expression keeps its exact shape, and only the identifier spelling changes. That includes the ordering in Release: it still checks the lock fd before unlinking, and it still closes the listen fd first.

The header and the source have to change together. The inline accessors IsFirst, ListenFd, LockPath and SocketPath read the members directly, and the default initialisers of -1 for both fds stay as they are. Member declaration order must not change. The constructor's initializer list names m_programPath before m_folder, matching their declaration order, and reordering could trigger warnings. Static members in the test fixture need their out-of-class definitions renamed too, probably further down that test file. I should search for any remaining trailing-underscore uses, including friends or tests that reach into members, to make sure nothing still refers to the old names.

The edge cases here are only at compile level. A missed rename fails to compile, which is the good outcome. The risk is a new name that shadows or collides with an existing local or parameter. None of the chosen m_ names match the parameters (programPath, folder, path, fd), so the initializer lists stay unambiguous. I also have to keep the PathHash parameter name, programPath, unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing single-instance tests should still pass unchanged: first instance acquires, second forwards, and request handling raises. The same goes for the profile read and write tests and the server-process tests that parse "listening on 127.0.0.1:%u". A clean build with warnings enabled, plus the full test suite passing, is the check that confirms the rename is complete and behaviour-neutral.